When a scanned input section reads its cases, a reading that stops early is not reported. This happens, for example, when the file cannot be read through to its end. The loop just keeps going or falls through to the generic read-error and end-of-file messages. Both the matrix and data sections need to report such a stopped reading in the same way and then stop. Any cases already read should stay. The case-matrix indexing in the scan reader should also stop being hand-written offset arithmetic.

Right now SCNRD takes a bare format::RecordSource. It reads each case with FMTRD and knows only about ReadError and EndOfFile. It also computes each cell of X as (i - 1) + (column - 1) * NCASE by hand. The other readers (MATRD, DATCNT, DATRD) are moving to a SectionFile, which carries the unit and the file name, and they call reportUnreadFile after reading. The scan reader should follow the same contract so a stopped reading looks the same everywhere. That reporting needs the file, not just the stream, so SCNRD takes the SectionFile and gets the source itself from st.UNITS.source(file.unit). I could have passed both the stream and the file, but that lets the two disagree.

I put the reportUnreadFile check right after each FMTRD and before the status checks. If the reading has been stopped, it returns false without also printing the read-error or end-of-file message, which matches how DATRD avoids printing two messages. Cases already read stay in X. For the indexing I use the MatView from views.h, which readRows now uses too. It is an NCASE by NAMES.size() column-major view, and cases.at(i, field.column) addresses the same element as the old arithmetic. This relies on field.column never going past NAMES.size(); that's probably true from SCNPLN, but it needs a look.

The header comment needs updating, and MATSCN and the data scan path must pass the file. A test should show that a stopped reading gives one report and returns false, keeping the earlier rows. It should also show that blank and illegal fields still land in the right cells.